The packer's sources and tests are formatted inconsistently. Some files put function braces on their own line and others do not. Many lines run well past the width the rest of the project keeps to, including long assertions, byte tables and case tables full of one-line lambdas, which makes them hard to read and review side by side. I want these files brought into one consistent style, the one the project's formatter produces. Behaviour must not change at all: every test must check exactly what it checks today, so that later diffs show only real changes.

The PackerUI test file works, but its layout does not match the rest of the code. Helpers like Crc sit on a single long line. Assertions such as the PackBufferToFile checks, the UnpackFile failure checks and the 4 GiB-plus resize check run far past the usual width. The 32-byte expected image of the packed "abc" file is packed into two very wide rows. The DamagedPackedFiles table writes each damage lambda inline, so a single entry can hold three statements and three expected codes on one line. The packer implementation puts function braces on their own line. The core and resource tests have the same long-line problems.

The cause is simply that these files were never run through the formatter, or were written to a wider limit than the project uses now. Hand-editing them would fix the worst lines but would leave small differences that the next formatter run would undo. So I would rather apply the formatter to all of them at once and accept what it produces. That way the result is reproducible and later changes stay free of whitespace noise.

The formatter's choices are worth checking so that nothing surprising slips in. Free functions such as Crc and FromText get expanded onto several lines, while short member functions defined inside a class body, like FileCount and HasStrings in the resource peer struct, stay on one line. That suggests short functions are allowed on one line only when defined inside a class or empty, which is probably how the configuration is set. Each multi-statement lambda in the damaged-file case table becomes a multi-line block, with the three expected codes on a line of their own after it. Braced byte and word lists get re-flowed into aligned columns. Trailing comments, such as the note about the access time and the "matches of 60 and 40" remark, move along with the wrapped call and still annotate the same statement.

The edge cases are about keeping meaning, not about behaviour. Re-flowing the expected byte vector must keep the same 32 bytes in the same order. I will read it against the header layout (format id, reserved, body CRC, data CRC, sizes, times, body) to make sure nothing was dropped or duplicated. Splitting a multi-declarator line, such as the source, packed and copy paths, must keep every declarator under the same type. The one-statement if in the core test's Pack helper now has its return on the next line without braces, which is still the same single statement. No identifier, literal or expected code is touched anywhere.

Beyond this test file, the packer source and the other test files in the packer and setup-resource area get the same treatment in the same change, so the style is uniform across them. Whether more files in the project need the same pass still needs a look. If the formatter configuration is not already checked in, it probably should be, so others reproduce the same output.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite builds and passes as before, and that running the formatter a second time leaves every file untouched. That second point shows the output is stable and not a one-off hand layout.